Every JSON line written for a file outcome already carries the failing steps, each with its step number, a location and a description. What it lacks is a stable, machine-readable reason. A script reading the output has to match English descriptions to tell a damaged file from an encrypted one, a full disk, or a cancelled run, and that breaks whenever a message is reworded. Each reported problem should also carry a short fixed label for its kind of failure, such as "encrypted" or "no-space". The existing step, location and description fields, and the first-cause "error" field, should keep working as they do now.

At present a FileOutcome holds a `reports` vector of ErrorReport, each with a description, a location string and a line. OutcomeJsonLine copies these into the "reports" array, and firstCause takes the first description. The failing steps already produce a Failure that carries a FailureKind next to the description, since the tests read `kind` and `description` from it. That kind is lost once it is flattened into an ErrorReport. So I'm making the outcome keep `problems`, a vector of StepProblem that pairs the step with the whole Failure, and I'm deriving everything else from that.

I could add a kind field to ErrorReport instead. But ErrorReport is the edge's general report shape, and its location is always the rename's location here anyway, so storing it per entry adds nothing. I'll keep a `reports()` accessor that rebuilds ErrorReports using location::kRenameFile and the step, so callers at the edge still get the same shape. A test compares `failed.reports()[1]` against an expected ErrorReport to hold that in place. In the JSON, "where" becomes the constant location::kRenameFile, "step" comes from the StepProblem, and a new "kind" key comes from a FailureKindName function that maps each enum value to a kebab-case string. The switch covers every value. After it, a fallback returns "unexpected", so a cast or out-of-range value still prints something meaningful. I leave the "error" key present exactly when there are problems, and it stays the first description.

Other code that builds or reads `reports` needs updating, including the rename tests and fixtures that now collect StepProblems through a RenameSession. The JSON test should check that "kind" reads "not-a-presentation" and "not-open" for the matching kinds. It should also check that the step, where and description keys come out unchanged, even for descriptions containing CR/LF.